Several source and test files break lines inconsistently. Some statements run past the column limit, and others wrap early even though they would fit. We want them laid out the way the project's formatter lays them out, so that running it produces no churn and reviews show only real changes.

This is purely a layout change in the M-Bus test data function. The "L bytes differ" row currently breaks after newRow("L bytes differ") and puts the byte list, the qsizetype(-1) and the empty QByteArray on continuation lines. The neighbouring rows follow the same pattern. This one, though, fits with the byte list on the first line, and the formatter would then align the remaining operands under the first <<. So I reflow just that row and leave the others, like "fourth byte is not 68", alone, because their longer row names do not fit the same way.

The same reflow probably also applies in the CJ/T 188 tests, the traffic-state tests, MainWindow and TrafficState::RecognizeFrame. There, long conditions and long connect calls are rebroken, and some early wraps are joined back. No behaviour changes: the row names, byte values, expected indices and expected frames all stay the same. Nothing new needs testing. The existing data rows just have to still build and pass, and a second formatter run should leave the file unchanged.